Dragging the world map sideways makes the land halves jump or slip by a pixel. The same view can be placed differently depending on the pan's sign, and the 180° sea column is dropped. Placement should depend only on the pan modulo 2415, with seamless scrolling.

Today WrapMapPan reduces the pan with the % operator, so the remainder keeps the pan's sign. A pan of -1 and a pan of 2414 therefore take different branches: -1 puts the western half at -1 and the eastern at 1206, while 2414 puts them at -1207 and 0. Past half a map, the code also reduces by kMapHalfWidth (1207) instead of the full period. It always sets the halves exactly 1207 apart. The comment on MapHalves explains why that is wrong: the map repeats every 2415 pixels, and the column at 180° is sea. So the eastern half belongs 2415 − 1207 to the left of the western one, not 1207.

I normalise x0 into 0..2414 first. If x0 is at most 1207, the western half stays at x0 and the eastern half goes at x0 + 1207 − 2415. Otherwise the western half moves one period left to x0 − 2415, and the eastern half follows 1207 after it. That keeps both halves covering the first 1207 view pixels without special cases for sign. panX still follows westX, and the header comment needs rewording to match. Tests should check that pans differing by 2415, including negative ones, give identical results, and check both sides of x0 = 1207.